The language test fails in French. It requires every toolbar tooltip to differ from its English text, but some words, such as "Options", are spelled the same in both languages. The test should still catch untranslated tooltips without rejecting correct translations that happen to match the English.

Inside the loop over toolbar commands, each tool's short help is checked two ways. It must equal wxGetTranslation(szEnglish), and it must not equal szEnglish. The second check assumes every translation differs from the English source. That is wrong for words shared across languages, like "Options" in French, so a correct catalog still fails. Dropping the inequality from the loop leaves the equality check, which already pins each tooltip to what the catalog says.

Equality alone cannot tell "translated" from "catalog not loaded", because with no catalog wxGetTranslation hands back the English text and the check still passes. So after the loop I keep one inequality on a word that is known to differ, the ID_GAME_NEW tool's short help against "New", which is "New" in neither tested language. That still fails if translations are not applied. Building a per-language list of shared words instead would be fragile.